In the folder tree's context menu, "清空邮件" (empty folder) and "属性" (properties) currently do nothing when clicked. "Refresh" rebuilds only the tree, so the list of the open folder's files stays stale. I want emptying a folder to ask the user first, naming the folder and how many files it holds. After the user agrees, only the mails counted at that moment should be moved. Properties should show the folder's details. Refresh (also F5) should reload the open folder's files together with the tree.

Today FolderTree::FolderTreeCommand handles only a few commands: open, new, rename, delete and refresh. Refresh calls RebuildFolderTree directly. IDM_EMPTY_FOLDER and IDM_FOLDER_PROPERTIES fall into the default case and do nothing. So the menu entries look live but are dead. A refresh also leaves the right pane showing the old file list, because only the tree is rebuilt.

I'll hand these to the desktop instead of doing them in the tree. The tree shouldn't talk to the provider. For refresh I'll call desktop_->Refresh(). It should probably report FoldersStale, so the tree still gets rebuilt, and also relist the open folder's files; I need to check that it does both. Empty and properties act only when ClassifyTreeItem(selected) is an openable kind, and they pass the folder id as std::to_string(ItemData(selected)). Properties come back through PropertiesReady, which the main window shows in a box.

Emptying is two steps on purpose. First the desktop counts the folder's mails and calls back EmptyFolderAsked with an EmptyFolderRequest that holds the name, the file count and the mail ids. Then the tree shows the question built by app::EmptyFolderQuestion through ui::ShowMessage with OK/Cancel. Only on IDOK does it pass the same request back to desktop_->EmptyFolder. That way a mail arriving between the question and the answer stays put, and Cancel moves nothing. Going through ui::ShowMessage rather than MessageBoxW lets tests answer the box. Tests should cover three things. Cancel leaves the folder unchanged. OK moves exactly the counted ids, and a mail added after asking survives. F5 and the menu's refresh reload both the tree and the file list.